When the GUI client or the service agent starts a helper process on Windows, a console window flashes on screen. Nothing is ever shown in that window, because the parent reads the child's output through pipes. These spawns should happen without any visible window.

ChildProcess::spawn calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT, so it can pass an attribute list. It redirects the child's stdout and stderr to pipe handles it owns. The parents are a GUI program and a service, so neither has a console to share. Windows therefore gives a console-subsystem child a new console window of its own, and the user sees it flash. The simplest fix is to OR CREATE_NO_WINDOW into the creation flags. The child still gets a console, just an invisible one, so anything that relies on console handles keeps working. I prefer this to DETACHED_PROCESS, which leaves the child with no console at all. I also prefer it to hiding the window through wShowWindow, because a console program may ignore that.

The standard handles come from the pipes, so output capture should not change. It is worth a quick look whether any caller spawns a program that needs a visible console or user interaction. Such a caller would now need a way to opt out. A test should check that stdout and stderr are still captured, and that the spawned process still reaches its end through the same handles. Whether any window appears is hard to check automatically, so I will confirm that by hand.